Today, terminal input and backend events share one wake-up in the main loop. When the backend streams quickly, keystrokes end up in the same wait as every incoming delta. A key's change may then not be drawn until the next frame interval, so typing during a streamed reply feels laggy. What I want is for a keypress to wake the loop and have its effect drawn at once, even while backend events are being held back for the next frame. Input latency should not depend on how busy the backend is.

Right now the session creates a single `run.waker` and hands it to `start_input`. That makes the input channel, the backend event channel and the reader and writer outcome slots all signal the same waker. The event loop gets only that one waker in its `Sources`. If the loop wants to hold off on backend events until the next frame, it has to leave that waker out of its wait, and that also makes it stop hearing keystrokes. The two sources can't be separated at the wait.

My fix is to give the input thread its own waker. `start_input` creates it, builds the input channel on it, and keeps it in `InputThread` so it lives as long as the receiver. `run_session` then passes `*input.waker` as a new last field of `Sources`. The loop can then wait on input alone, or on both. I keep it inside `InputThread` so the session doesn't have to track another object. One thing to get right: a waker the loop leaves out of a wait must keep its pending wake-up rather than being drained. Otherwise backend events that arrive during a frame-throttled wait would be lost until something else woke the loop.

The `Sources` struct and the loop's wait code need a matching change to poll both wakers. The test harness and the benchmark wiring also have to build their input channel on a separate waker. Tests should pin down that a dispatched key which asks for a redraw is drawn immediately, before the next apply. They should also pin down that a second key in the same frame interval waits for the clock, and that SIGINT and cancel orderings still hold with the extra draw.